When the install destination is a dangling symbolic link, the installer should refuse with its usual "an item with the same name already exists" error. It should not replace the link or write through it to where it points. There is no test pinning this down today.

The Transaction fixture already has tests that refuse changes at the destination during install and leave no hidden staging items in apps. A dangling symlink is the awkward case. Existence checks that follow links report it as absent, so the install could decide the slot is free. It could then rename over the link, or create the target at dir / "nowhere" by following it. I want the destination probed without following links, so the link counts as an existing entry and the install fails with the "同名项目已存在" message. Whether the install code already does this still needs a look.

The test creates the apps directory and points destination at a nonexistent dir / "nowhere". It calls installFailure and checks the message contains that text. It then checks that read_symlink still returns the same target, that nothing exists at the target, and that hiddenItems(apps) is empty, so no staging leftovers remain.